When a console run is ended early, the run's scratch folder can be left behind in the destination. This happens when the user presses Ctrl+C a second time, or when the console window is closed and the run does not finish in time. Today only a newly created destination file gets cleaned up after the program exits. The scratch folder holds intermediate results of chained plug-in steps, and a plug-in may still have a file open inside it. It should also be removed once the program has ended, so an interrupted run leaves no scratch folder in the user's destination.

Today the console stop code keeps one piece of state under g_fileLock: the destination file in work and whether it is new. EndNow, the path for an immediate stop, only prints a line naming that file. The close handler in OnConsoleEvent waits kCloseWait for the run to end. If the wait fails, it hands the file to RemoveWhenThisProgramEnds when isNew is set. Nothing knows about the scratch folder. So an abrupt end leaves the folder as it stood. It cannot simply be deleted in place, because a plug-in thread may still hold handles in it.

I'll store the scratch path next to the current file, under the same critical section, with a setter and a locked reader, ScratchFolder. Both abrupt paths then queue it for removal after exit. The close handler gathers the new file and the scratch folder into one list and calls RemoveWhenThisProgramEnds once, so only one remover process is spawned. That helper therefore has to take a vector of paths. It also has to open folders, which needs FILE_FLAG_BACKUP_SEMANTICS, and remove a directory by walking its tree. It should match each path by volume and index before removing anything, so a folder that was replaced in the meantime is left alone. A reparse point should be removed as itself, not followed.

The front end interface gets a SetScratchFolder hook. The console front end forwards it to the new setter. The conversion run reports the "\\?\" path after the scratch folder is made, skipping dry runs. A guard object clears the path once the RunScratch is gone, so a normal exit never queues a folder that was already removed. Order matters here: the notice is declared before the scratch, so it is destroyed after it. Separately, the chained steps should also check StopNow between steps and skip the rest of a file once a stop is asked for.

Tests should pin down several things. After a second Ctrl+C during a chained run, the scratch folder disappears once the process exits. A console close that times out removes both a new destination file and the scratch folder. An existing destination is kept. A finished run queues nothing. A scratch folder replaced by another one at the same path survives.